The button-name test wraps a gtest EXPECT inside a bare `if` nested under a bare `for`. Compilers that warn about ambiguous `else` complain about this, and with warnings treated as errors the test won't build. The test should compile cleanly and keep checking exactly what it checks now.

The loop over codes 1 to 255 checks that `ButtonName(code)` is not empty whenever it is something other than the "Code N" fallback. It is written as a `for` with an unbraced `if` whose body is `EXPECT_FALSE(...) << code`. gtest's EXPECT macros probably expand to an if/else construct so that the streamed message attaches. Placing that inside an unbraced `if` gives the compiler a dangling-else shape, and GCC suggests explicit braces. Under -Werror that probably stops the build. The same pattern appears in the result-screen layout test, so I'm fixing both the same way.

I could disable the warning or restructure the check with `continue`. Braces on both the loop and the `if` are the smallest change, though, and they leave the condition, the loop bounds and the streamed `code` message exactly as they are. Test behaviour doesn't change. The real check is that the test builds without warnings.